A large block received from a stream should still arrive whole in a process whose address space has room for the block plus only about 2 MiB more. Today it needs more than that, either as a whole-length mapping rounded to 2 MiB pages or as a copy made beside the bytes.

Today a large block is received in one of two ways. The first maps its whole length, rounded up to 2 MiB pages. The entry then carries `inHugePages`, and `HugePagesUnmapper` gives the mapping back if a failure comes first. When that mapping does not fit, the block falls back to `readGrowing`, which doubles its capacity with `CuRealloc`. So the fast path needs the rounded-up length. The fallback can probably need old plus new capacity at once if a growth is a copy. A process with a tight address-space limit fails either way.

I'll drop the separate mapping and keep one growth path. Each capacity is rounded to a 2 MiB page size, capped at `length`, and given huge-page advice. I rely on realloc moving a large block's pages rather than copying them.

Since `length` comes from a peer, the rules stay as they are. A claim without data costs one piece at most. Otherwise memory stays near twice the bytes actually sent, plus 2 MiB. Removing `inHugePages` touches:
- the default constructor
- both move operations
- `ReleaseBlock`
- the header comments

The test should pin down this case: a child limited to the block plus 2 MiB receives it whole. It stays skipped under AddressSanitizer.